When the runtime directory already exists and the configured user cannot write to it, the warning only says the file "stays there at exit". That understates it: after privileges are dropped, the socket cannot be bound there either. The warning should name both consequences, so administrators fix the directory.

Today check_existing opens the directory without following links and fstats it. If an owner is given and writable_by says that owner cannot write there, it logs "runtime directory {dir} is not writable by uid {uid}: {path} stays there at exit". That wording assumes the only harm is a leftover file. But the same directory is used for the milter socket as well as the pid file. Once privileges are dropped, an unwritable directory means the socket cannot be created at all, not just left behind. So the warning points the administrator at a minor symptom and misses the real failure.

The check itself is correct and the directory is deliberately left as it is, so I keep the logic. I only reword the message to say the path "cannot be created or removed there once privileges are dropped", and update the comment above check_existing to match. The header comment for prepare_runtime_dir needs the same update. The RuntimeDir ExistingDirectoryKeepsItsModeAndOwner test compares the exact message text, so it has to expect the new wording. Its existing check that a world-writable directory produces no message stays as it is.